The canvas does not draw. Pressing, dragging and releasing over it only updates the position and size readouts, so the pencil, eraser, colour dropper, paint bucket, line, rectangle and ellipse tools do nothing. The tools need to work with either mouse button, each button painting in its own colour. Shapes should show a live outline while dragged. The dropper should pick a colour, including transparent, and then return to the previous tool. Each finished stroke should be one undo step. Stray or doubled button events must not leave a stroke half-finished.

Right now PicMain_MouseDown rejects a disabled canvas or a button other than left or right, then stores the rounded press point in DownX and DownY. PicMain_MouseMove stores MouseX and MouseY and refreshes the readouts. PicMain_MouseUp performs the same guard and stops. No event changes the document or the history. ShowCoordinates also uses bare numbers: 0 for the selection tool, and 5 to 11 for the shape tools.

The missing piece is a stroke: the span from a press to the matching release. I plan to record which button started it and which tool was current at that moment, in a StrokeButton and StrokeTool pair. If the user switches tools mid-drag, the stroke keeps its own tool. The button is 1 or 2, so StrokeButton - 1 indexes Document.DrawColor directly. Zero means no stroke is in progress. Icon-size changes must also reset it to zero so a new blank icon never inherits a live stroke.

Each family of tools ends differently. Pencil and eraser paint on press and on every move, reusing the move path, and they mark the icon changed on release. The dropper reads the image and mask planes under the pointer, treating white mask over black image as transparent, and sets that button's colour. On release it goes back to LastPaintTool with no history entry. The bucket fills once on press. Line, rectangle and ellipse set the canvas to invert mode and snap the corners to cell centres. Each move draws the previous rubber band again to erase it, then draws the new one. Release erases the last band, restores copy mode and draws the shape onto the planes. Filled forms also get the other button's colour. Then the preview, main copy and canvas are rebuilt. Ellipses need their corners ordered first, so a drag up or left gives the same shape. For most tools I clear redo on press and record one snapshot on release, so a stroke undoes as a single step. The dropper alters no pixels, so it leaves history alone.

Next, the guards. The select tool's strokes belong to the selection code, so the canvas returns early for them. While a stroke runs, a press of the other button is ignored. A second press of the same button means its release was lost, probably to a modal window opened mid-stroke. I end the old stroke with a synthetic release at the last known point before starting the new one, instead of leaving it dangling. A release with no stroke, or of the wrong button, does nothing. A move paints only when the held buttons, masked to left and right, equal the stroke button exactly, so holding both buttons pauses painting.

RoundCoordinate goes out of this file's local namespace. The new tool helpers probably need it as well, so it should live with the drawing-tools code; I must check that it is declared where this file can reach it. The same goes for SwapInts, SnapToCellCentre and IsShapeTool. The readout conditions switch to named tool constants and IsShapeTool, with the same meaning as the numbers they replace.

Tests should pin down several things. A left-button pencil drag paints in DrawColor[0] and adds exactly one snapshot; a right-button drag paints in DrawColor[1]. A press of the other button during a stroke changes nothing. A repeated same-button press closes the first stroke. Dropper samples return transparent over see-through pixels, skip points outside the bounds check, and restore the earlier tool. An ellipse dragged from bottom-right to top-left matches one dragged the normal way. After a shape finishes, no inverted band remains on the canvas.